When changes come in quickly, the snapshot writer flushes and renames a whole "state.json" for each snapshot, even when a newer one is already waiting. Each of those writes covers the whole library. With a large library, most of that flushing is wasted: the file gets overwritten again right after. A write that has already fallen behind should be able to give way to the newer snapshot before paying for the flush. A steady stream of changes must still reach the disk, and the progress and timing a dropped snapshot carried must not be lost.

Today `writeAtomically` creates a 0600 temporary file with `mkostemp` and writes every piece into it. It then calls `fdatasync` and renames it over the path. `DownloadRepository::write` builds the head and pieces and hands them on without any hook. So `SnapshotWriter::write` always runs to the end, even though `submit` may have put a newer snapshot in `m_pending` while the text was going out. The slow, disk-bound step is the flush, so the right place to check is after `writeAll` and before `fdatasync`. At that point, giving way costs only an unlink of the temporary file, and the real file is untouched. I pass an optional `std::function<bool()>` down through `DownloadRepository::write`, defaulted to empty so other callers keep their behaviour. Both functions return false when the write was abandoned.

The writer's callback, `isSuperseded`, looks at `m_pending` under the mutex. It must not answer true twice in a row. Otherwise, changes arriving faster than a write takes would keep any snapshot from landing. So it alternates through `m_gaveWay`, and the `isOnDisk` early return clears that flag. When a write gives way, `write` returns no outcome and `m_onDisk` stays reset. The dropped snapshot is not reported. Instead, `work` merges its `carriesProgress` into the pending snapshot and hands its `previous` on, the way a snapshot replaced while waiting already does. `m_written` is left alone too, since the new texts were never committed.

Tests should pin down three things. A pending snapshot at check time leaves the old file and no stray temporary file. Two consecutive overtakes still produce one completed write. The progress flag survives into the next report. The empty-callback path must behave exactly as before.